Copy Record To New, run from a form's button, does not copy a record whole. A Text longer than its field length, or a Note larger than the form's record buffer holds (other tools leave such values), reaches the copy only as far as the buffer carries it, so the copy loses data. The desktop's Copy To New keeps every value. The handheld copy should match it: every value the copy does not give anew stays byte for byte the same. The copy should take one Unique and one Link number of its own, none skipped.

Today CopyFormRecordToNew works entirely on the record buffer. It switches the host to the new-record mode and sets CurrentRecord to kNewRecordNumber. It writes a fresh sync header when record headers are on, then applies defaults, ApplyAutomaticValues and RecalculateRecordFields, and enciphers when the mode is on record close. Then it calls SaveFormRecord. That reaches WriteFormRecord, which stores the buffer through PutRecordKeepingValues. For an edited stored record, that call keeps values the user left alone with their stored bytes, even those longer than the buffer holds. A copy is appended as a new record, though, so there are no stored bytes to fall back on, and whatever the buffer cut short is written cut short.

The fix is to give the store the record the copy was read from. Before leaving the stored record, I take its image with GetRecordImage, but only when CurrentRecord is a real record and not kNewRecordNumber. I hand that to a new host call, SaveFormRecordCopy, next to SaveFormRecord on FormActionHost. FormViewDialog implements it as WriteFormRecord with a source pointer. WriteFormRecord passes the source and its size on to PutRecordKeepingValues. Values the buffer still holds as read then come from the copied record's image instead of being truncated. I could try growing the buffer or loading long values into it, but the buffer's size is a fixed contract across the form code. Reusing the keep-values path that already serves stored records is much smaller.

The encipher step needs the same source. When encryptionMode is 1 and the header is not yet marked enciphered, EncryptRecordInteractive should get the copied image, the stored record's own image for an ordinary stored record, or nothing for a truly new one. So its call gains a read pointer and size. I remove the copy path's own header, ApplyAutomaticValues, recalculation and enciphering, because WriteFormRecord already does those for a new record. Doing them in both places is probably what spends extra Unique and Link numbers.

Numbers need care. After the copy is stored it stays the record in work, and later the form is saved and closed. If WriteFormRecord still treats it as new at that point, it would draw another serial and numbers. I therefore compute whether the position is already a stored record (not kNewRecordNumber and below GetRecordCount). I apply automatic values as new only when the record is new and not yet stored. When the source is empty, because the copy started from an unsaved new record, the pointer stays null and behaviour is as before.

The test double FormViewDouble also implements FormActionHost. It needs SaveFormRecordCopy, with its Save passing the source on to PutRecordKeepingValues, or it won't compile.

The test builds two records. Record 0 gets a 5,004-character Name with the Name field length set to 30. Record 1 gets a 65,000-character Note. Both are written through TakeRecordImage. It then copies each from a form button and saves, and expects four records. Every field of the originals and copies must equal the prepared images, except a copy's Id, Parent, Due and At, and the computed Double, which should read "14" for twice Count 7. The long Name and Note sizes must survive in both the original and the copy. The four Id and Parent numbers must be exactly next through next+3, and nextUniqueValue must end at next+4, so nothing is skipped.